The sources and tests are laid out inconsistently. Some lines run far past a comfortable width, especially long string messages, test expectations and function signatures. Some tiny functions are squeezed onto one line while others are not. Include order differs from file to file, and a test does not put the header it tests first. I want every file, this test file included, to follow one consistent layout: a narrower line width, one-statement bodies on their own lines, and includes grouped the same way everywhere. Diffs should stay readable and the tested header should clearly compile on its own. Behaviour must not change at all.

This test file currently opens with Arrondis.h and CalculValeurManquante.h ahead of SolveursValeurManquante.h, the header the tests exercise. gtest sits in its own block, separated from random. A few lines are also very wide: the two-line expected messages for Calcul_Taux and Calcul_Duree start right after `r.message,`, and the `centime` lambda in LaDureeEgaleCelleDuParcoursPasAPas fits its whole body on one line. The sibling sources have the same traits, such as one-line bodies for Arrondi4, Round2, ArrondiAffiche and Fmt2Valeur, and solver signatures that run wide.

The root cause is the formatting rules, not anything in the code itself. So the fix is a project-wide reformat under tighter settings, rather than wrapping a handful of lines by hand, which would drift again. Three settings matter. The column limit becomes narrower. From what stays intact, it probably lands around 110: a line of about 108 characters stays, and one of about 114 wraps. Short functions never go on a single line. Includes are regrouped so the file's own header comes first, then project headers, then a block with gtest and standard headers together. In this file that puts SolveursValeurManquante.h alone at the top, then Arrondis.h and CalculValeurManquante.h, then gtest and random with no blank line between them.

Putting the header under test first has a small side benefit: it shows that SolveursValeurManquante.h pulls in everything it needs without relying on earlier includes. I need to check that this still builds, because moving the includes could expose a missing include in that header. Every other change is whitespace. The message strings keep their exact text, including the `\r\n` split and the accented characters. The lambda body is the same expression. The other source and test files get the same treatment, such as the wrapped Calcul_Mensualite, Calcul_Montant and Calcul_Taux signatures and the realigned initializer list in the Saisie helper.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: it must compile and pass unchanged, and the expected strings such as "5,86" / "860,02" and "21" / "502,82" must still match exactly. A second run of the formatter over the tree should then produce no further changes, which confirms the layout is stable.